The mail library's public types still use prefixed, Delphi-style names such as TmsMessage, TmsAttItem, TmsAttList, TPriority, TCharSet, TMsgEncoding and TTempFileStream, and the main message header is the generic "mail/message.h". These names read oddly next to the rest of our C++ code and make the API harder to learn. Callers should instead work with plainly named types: MailMessage, Attachment, AttachmentList, MailAddress, MailPriority, MailCharSet, MessageEncoding and TempFileStream, included from "mail/mail_message.h". Encoding, decoding and validation must behave exactly as they do now.

The message library is written around type names carried over from an older naming style. The message class is TmsMessage and derives its shared behaviour from TmsCustomMessage. Attachments are TmsAttItem and TmsAttList, addresses are TmsMailAddress, the enumerations are TPriority, TCharSet and TMsgEncoding, and the helpers are TTempFileStream, TQuotedPrintable, TmsMessageEncoder and TmsMessageDecoder. The header the tests include is "mail/message.h". None of this is a behaviour problem. The naming is simply unclear, and it is inconsistent with helpers like HeaderParameter, ContainsNoCase and Base64DecodeLines that already use plain names.

The rename is mechanical, but it has to be complete in a single step. I am giving the types descriptive names without prefixes: MailMessage, MessageBase, Attachment, AttachmentList, MailAddress, MailPriority, MailCharSet, MessageEncoding, TempFileStream, QuotedPrintable, MessageEncoder and MessageDecoder. The header becomes "mail/mail_message.h", which matches "mail/mail_errors.h" next to it. Enumerator names such as ptHigh, ptLow, csISO8859, csUSASCII and meUU keep their spelling. Only the enclosing type changes, so every call site that qualifies them with the scope only needs its scope updated.

One alternative is to keep the old names as aliases next to the new ones so nothing breaks at once. I prefer a clean rename. The tests and the encoder and decoder sources are all updated together, and keeping two names for every type would leave the API ambiguous. I still need to check whether code outside the library's own sources and tests includes "mail/message.h" or uses the old names. If it does, that code has to change as well, or it needs a short-lived forwarding header.

I am deliberately leaving some names alone. TmsAttEncoding, with kBase64 and kSevenBit, stays as it is. So do the error types EMessageError and EMessageParserError. Renaming those would widen the scope, and the tests still refer to them under their current names. The decoder's fallback text is left unchanged as well, including "The following error has been occured while processing the message:". The message tests pin that exact string, so correcting the grammar would be a behaviour change and does not belong in a rename.

Beyond the types themselves, these places need updating. The encoder's anonymous-namespace helpers (Lower, IsAlt, IsBodyFile, IsOrdinary) take the attachment type as a parameter. The decoder's AddAttachment returns it and reads the list. The uuencode branch in Encode compares against the encoding enum, and DecodePlain sets it. DecodeData calls the quoted-printable decoder. In the encode test I am changing the fixture member, the std::function signature in the validation cases, the temp-stream test and the assignment test. In the decode test I am changing the address comparisons and ExpectRoundTrip. message_test_util.h probably also mentions the message type in its Load and Save helpers, so it needs a look.

The existing tests are the right check here, and none of them need new assertions. The golden header blocks and bodies, the QP and uuencode layouts, the content-type derivation, the line-break validation messages, the copy-and-clear behaviour of Assign, and the "ms" prefix on temp file paths should all pass unchanged, with only the type spellings different. If any expected output had to change, that would mean the rename altered behaviour.